Importing saves back from a ZIP that was exported earlier does not always restore them. If any save sits in a folder named "doc" somewhere below the top, such as replays/doc/r1.dat, the archive is taken for a phone's folder. Paths are cut short and saves in other folders are dropped. Exports from this release and from earlier ones should come back whole, each file where it was. Also, when an imported file replaces a file of the same name in doc, the report should name it and say plainly whether the main save changed.

Right now the import decides the archive's shape from one test, HoldsDocFolder. It is true as soon as any entry lies in a folder named "doc", at any depth. When it is true, SaveNameFromEntry erases each name up to and including the first "doc/" that DocFolderAt finds. Entries that lie in folders but have no "doc" on their path are left out. Entries with no folder pass through either way. That rule fits a zipped phone package or "files" folder. It wrongly fits an ordinary export of a doc folder that happens to contain a "doc" folder of its own. With replays/doc/r1.dat and profiles/p.dat, the first probably lands as r1.dat at the top and the second is counted as left out, so nothing comes back where it was.

The fix belongs in the import logic, not in this test file. There I plan an ArchiveShape built from every entry. If the main save sits at the top with no folder, the archive is a copy of a doc folder, as every export is, and only a leading "doc/" comes off. Otherwise the archive counts as a phone folder only when all its foldered entries share one top folder and a "doc" sits directly inside a full "files" segment. That gives the saves' folder, and other entries there stay left out. Any remaining archive is restored as it is, minus a leading "files/doc/" or "doc/". Names containing ".." or ":" are skipped. The header comment of ImportSaveFiles has to describe these rules.

The code hints at a smaller change: only count a "doc" folder at the top. That breaks phone archives, whose doc lies in something like com.qo.games.qv_row/files/doc. The main save at the top is the one mark every export shares, so it decides. That is why the phone case in the tests copies a package and a files folder beside character.2.dat and expects everything kept as is.

The edge cases the tests must cover are these. A top "doc/" is stripped once, so doc/deeper/doc/y.dat lands as deeper/doc/y.dat and doc/x.dat as x.dat. Doubled "doc" folders deeper down stay, as in a/b/doc/doc/d.dat. Names with spaces and several levels, such as "replays/2024/week 1/r.dat", must survive. The older export layout must work too: names relative to doc, stored, in another order. I build it with ZipBuilder in reverse order and AddStored. I compare files only, through a SnapshotFiles helper that drops Snapshot's folder lines, and check the count message each time.

The report also needs work. A picked file that replaces a file doc already held under its name is now named with "Replaced <doc>/name under its own name." When the main save was not among the picks and something was replaced this way, the report adds "The main save character.2.dat was not changed." A name doc did not hold keeps the existing "The game does not read …" sentence, with no extra line about the main save. Picking the main save beside garage.dat names garage.dat but says nothing about the main save. Picking the main save alone gives just the count.

A table-driven test pins each report exactly. It swaps "<doc>" for the real path and appends the backup note from the one backup folder. It also checks that character.2.dat holds the new contents only when it was picked. Tests at the window level cover the same behaviour through the import command, and ImportSaveFiles' comment needs updating to match.